When a program is streamed to a GRBL controller, the check of the machine's axes and the pre-heat wait are taken from the current settings, not from the program. A program exported with other letters, or with its own M3 … G4 … M5 heating while the settings' heating is off, is refused or run wrongly. Both should follow the program being cut, whatever the settings say.

Today the GRBL run probably gets its axis letters and pre-heat from the settings, or from the last export's choices. So the CLI refuses a program written with XYZA when the settings say XYUV, and it relies on ActChauffe to decide on heating. I want the run to read both from the program lines: the letters from the first move that names four axes, and the pre-heat from a G4 dwell that follows M3 before any move. The CLI test then runs with ActChauffe off and expects the "Préchauffage : patientez 1 secondes" message from the program's own G4 P1. The "letters it lacks" case becomes a successful cut. Separately, RunGrbl now closes and reopens the port with the port path from the settings and the stored baud rate. A controller that was replugged is a new device behind the same path, and the failure message should name that path.

The parser needs a table-driven test beside the dialect writer tests. A program written heated should read as XYUV with pre-heat 8, and one written cold as XYZA with 0. Comments in parentheses and after ";" must not count, lower case must be accepted, and a fractional dwell of 2.5 must come out as 3. A four-axis move before the dwell means no pre-heat. A program with no four-axis move gives empty letters.